Writing a parameter sector to the card starts the meter and proceeds even when no parameter card is present. It also copies the whole tail of the sector into the image instead of just the parameter record. The write should fail cleanly when no card is found and store exactly the parameter record.

Right now WriteCardParameterSector builds a CardParameterImage and copies kCardSectorSize minus kRecordOffset bytes from the caller's sector into image.bytes, starting at kRecordOffset. The count is tied to the sector size, not to the record, and it relies on the caller's span being at least a full sector, which nothing checks. After that copy it goes straight to theComm.ShowMeter and the meter caption without confirming a card is present. So a missing card surfaces only later, after the UI has already shown a write in progress.

I'll take a subspan of exactly qorvel::parameters::kOpParmsSize bytes at kRecordOffset and copy it into image.Record(). That way the image's own accessor defines where the record lives, instead of repeating the offset by hand. subspan still requires the caller to supply at least offset plus record size, so the callers probably need a look. Then I return false when FindParameterCard fails, before the meter is touched. Tests should pin down two things. With no card present, the function returns false and never shows the meter. With a card present, the record bytes land in Record() and the bytes outside the record are not taken from the input.